Every deep duplicate scan reads the same files again, even when almost nothing changed since the last one. On large trees a rescan costs nearly as much as the first scan. The deep scan should remember what it learned about each file and, on the next scan, read only files that were added or changed. A file counts as changed even if its size and write time were put back to their old values. The groups found and the order of their rows must be exactly what a scan without the remembered data would give. A scan stopped part-way must leave the last complete scan's data untouched.

Today deep mode compares a cheap key of the first block among files of one size. It reads a file whole only when that key is shared. The current test checks this with one early-differing file, expecting three full hashes: both copies and the late difference. It does not count first-block reads, and nothing is kept between scans, so a second scan pays the full cost again. I am adding a digest cache, and the tests have to pin down both the read counts and that cached answers match uncached ones.

For identity I key each file by a stamp of device, inode, size, write time and change time, taken from the fstat of the descriptor the scan already opened. Path plus write time is the obvious cheaper key, but a write time can be set back. The test rewrites two/a7 with content of the same length and resets its mtime to an old value, so the size alone cannot reveal it. Each entry stores the head key and the digest, so a hit can skip either read. The file on disk carries a machine id and a CRC32C checksum, so a foreign or damaged cache is discarded rather than trusted.

A stop is the awkward case. The partial hash loop already gives up on a stop, because a hash of part of a file could match another file. The cache follows the same rule: it is written only after a complete scan. The test sets the stop flag from the duplicate-row callback and then checks that the cache file's bytes are unchanged.

Row order is the subtle part. Rows for a group currently come from the whole-file comparison, which puts the run in selection order by digest and lists pairs from the top of the run down. With cached digests, no whole-file pass happens for most files, yet the order must not move. So one test builds four files down a chain of folders, keeping the table order fixed. It uses a non-duplicate whose digest sorts after the group's and one that sorts before it. It then checks that the rows equal a reference computed with SHA-1 and the shared selection order. The big test also compares cached rows against a scan with the cache path cleared.

The counts need care. In the reworked deep-mode test, eleven files sit in runs of one size and get exactly one first-block read; the unique-size file is never read. Six are read whole: the two copies, the late difference, and three files no longer than the block, whose first read already is the whole file. With no cache configured, hits stay at zero. In the cache test, 300 files are all in multi-member runs: 50 runs of four sharing a first block, two of them copies, and 25 runs of four that differ early. The first scan gives 300 head reads, 200 whole reads and no hits, with 100 rows. The second gives only 300 hits.

After one early file, one shared-block member and one copy are changed, I expect 3 head reads, 2 whole reads and 297 hits. The broken copy drops a group, leaving 98 rows. The test needs includes for SHA-1, the selection order, arrays and file streams. It also relies on the fixture's reset, its mtime setter and the view's row callback, which I still need to check exist as I expect.